Locking the screen does nothing on Linux desktops whose locking service can't be reached. When that happens, the lock request should fall back to asking the session manager (logind) to lock the session. Callers should be able to adjust that fallback command and how long to wait for the service.

Today the ScreenLock interface has only Lock() and a parameterless ForThisPlatform() factory, so nothing about how a platform locks the screen can be configured. If the desktop's locking service is absent or never answers, there is nothing else to try. I want the factory to take a small Options struct. It holds a fallback program, defaulting to "loginctl" with "lock-session", and a service timeout, defaulting to 3000 ms. A defaulted parameter keeps every existing call to ForThisPlatform() compiling. Putting the values in a struct rather than hardcoding them inside the Linux implementation lets tests substitute a harmless command and a short timeout.

The header now needs QString and QStringList includes. The platform implementations of ForThisPlatform must accept the new argument. The Linux one probably needs to honour the timeout and run the fallback when the service call fails. Other platforms can likely ignore the options, but that still needs checking. Tests should check three things: an unreachable service triggers the configured fallback with its arguments, a reachable one does not, and the timeout is respected.